When several tracks with kept-tempo pitch shift start playing together, their pitch shifters do their heavy work in the same audio block, which causes CPU spikes. The shifted sound also depends on the host's block size, because the shifter is fed whatever each block asks for. Shifted tracks should sound bit-identical whatever the block sizes and whichever strip renders them, and their heavy work should not pile up in the same block.

Today `renderPitched` restarts the shifter whenever the strip is new, the start frame jumps, or the pitch changes. It pre-rolls `stretchLatency` frames in `pieceFrames` chunks, then for each block renders `frames` of input at `start + stretchLatency` and calls `process` for exactly `frames`. The engine works in bursts, so its internal work lines up with block edges. Tracks whose streams begin together burst in the same block, and changing the block size changes the feed pattern and so the output. Trying to jitter the block sizes alone would still leave the sound depending on them. My plan is to feed each shifter in fixed steps of `shifterStep` frames, counted from the start of its stream after the pre-roll. Each strip also keeps a lead of its own, which moves its bursts into other blocks. The block's output is then taken from what the shifter has already made ahead. The strip tracks `fedFrame` and `lead`. The restart logic moves into `startStripStream`, and `feedStripShifter` feeds up to `start + frames + lead`.

How far a shifter runs ahead is bounded: at most `pieceFrames`, plus the largest lead (`leadCount - 1` spacings), plus a partial step. That must fit the stretcher's ahead capacity, and a step must fit the input scratch, so I assert both at compile time. The stretcher needs a way to hand out made-ahead output, which I still need to check or add on that side. A test should pin exact sample equality across steady versus ragged blocks, including 1- and 7-frame blocks. It should also compare the same track rendered on the first strip and behind muted tracks, in mix scope.